The frame SNR tool should behave like the converters at startup. It now checks for info options only when given exactly one argument, and it has no say in the common startup handling the converters share. Its "Error open file" messages also print the file name as is, so a name with a newline or other control character splits the message across lines.

Today frame_snr_main builds its usage text (kUsage + 8 skips the leading newline and "Error!") and calls handle_info_option only when argc == 2. The converters now go through a shared program_preamble that takes a ProgramInfo and returns an optional exit status. That info holds the program name, usage, help, the best ISA of the program's kernels and a failure status. I'll give frame_snr the same startup. Its kernel level is best_isa(squared_error_variants()) and its failure status kFailed. I'll call the preamble on every run instead of guarding it on argc, so startup handling doesn't depend on argument count. The returned status, not a hard-coded 0, becomes the exit code. What the preamble does beyond info options, probably something ISA-related and driven by the environment, I still need to check.

The two open failures write directly to stderr with fprintf. I'll send them through report_raw_line. That keeps the wording ("Error open file <path>", no "program:" prefix) and the kOpenFailed status. It also escapes control characters and clears any status line first. A test should open a missing file whose name holds a newline. It should expect a single escaped stderr line and exit status kOpenFailed. It should also check that help/info output still works.